When "Line Art Cleaner" runs on a page whose current layer is not the first, nothing guarantees that its thresholded black-and-white result ends up in that layer's pixels. The existing checks only look at the 32-bit working buffers. The result must land in the current layer, or the cleaned line art is lost.

The existing Line Art Cleaner test checks the 32-bit buffers. It confirms that source32 holds the thresholded copy and that specks are erased. It never checks what reaches the layer the user is painting on. Layer slots store pixels as uint16_t values, a different format from the byte buffers. A bug in the commit step could therefore go unnoticed: the filter could write to slot 0, write nothing, or convert values wrongly. I want a test that creates a second layer with createLayer, points currentLayerNumber and currentLayer at slots[2], and runs the filter with the slider values 500 and 900.

The page is 4 by 3 and light grey (230) except for one dark pixel (20) at (0,0), so a threshold clearly splits them. The test should check that the dark pixel becomes 0x0000 in the layer. Light pixels, such as (2,1), should read 0xFF00. Judging by how the layer data is indexed, there are probably four 16-bit values per pixel. I also check px[3], which is likely the fourth value of pixel (0,0), to pin down what the commit writes there. If the commit code fails this test, I fix it so the thresholded result is written to the current layer.